The Dravik adapter panel shows its error messages only in English, even when the rest of the application runs in another language. Connection failures and the "adapter list has changed" warning should appear in the user's chosen language. Users need to understand why a connect failed, and translators need these texts to show up in the translation catalogue.

In this file the error texts for the adapter link are plain char arrays: "No device selected", the connect, UART-enable and buffer-allocation failures, and the text about the adapter list having changed. They are handed on as const char* and end up in a message box through QString::fromLatin1, so lupdate never sees them and nothing can translate them. The driver dialog's ShowError is moving to QCoreApplication::translate with the "CAdapterLink" context, and the other adapter-link source is also moving to mark its own texts under that context.

I want the pointers to stay untranslated English keys. The translation should happen where the text is shown, not here in a place where there may be no QApplication and no locale yet. So I wrap each literal in QT_TRANSLATE_NOOP("CAdapterLink", ...). The macro yields the same literal, so the constexpr char arrays and every caller stay as they are. I include QCoreApplication for the macro. The context string must match the one ShowError passes exactly, or the lookup silently falls back to English. A test should check that a translated catalogue turns each of these keys into the loaded text, and that lupdate picks up all five under "CAdapterLink".